Two test files each carry their own private copy of the helper that opens an engine on the CPU under a chosen QX_ENGINE plan. The copies have already drifted apart in signature and behaviour. I want a single shared definition so the tests cannot diverge further.

In this file, engine_on(plan) always sets QX_ENGINE to the given plan. It calls CLSRETRI_Init with a null model on CLSRETRI_DEVICE_CPU while swallowing stdout, then unsets QX_ENGINE and expects a zero return code. The backend-agreement test file has its own engine_on(backend, model = nullptr). That version also treats an empty backend as "unset QX_ENGINE, use the default int8 plan" and passes a model through. The two are near-duplicates that differ in small ways, which invites further drift.

I am deleting both local copies. Callers should probably use one shared helper from a common test header, which still needs checking. That helper needs the superset behaviour: an empty string means the default, and the model is optional. Then this file's calls with a plan name keep working unchanged. It must still unset QX_ENGINE after Init so later tests are not affected, and it must keep the rc check. While there, I am bracing the hardware_concurrency condition. The existing cosine and agreement tests should still build and pass with the same results.